When a data file holds a character outside the Basic Multilingual Plane, such as an emoji in a key, its written form is unreliable. The same document can come out with its keys in a different order depending on whether it was read from text or built in memory, so the sorted, canonical output is no longer stable. Separately, if every category in a file is archived, the file is treated as having no categories, and defaults whose ids may not exist in it are used instead. Loading should also reject a file that lacks Quira's basic shape, with a plain message.

Today serialize hands the object to QJsonDocument and trusts that, because QJsonObject keeps its keys sorted, the indented text is the sorted form. That holds only if every key in the object was ordered the same way. Keys that came through QJsonDocument::fromJson are probably compared in one encoding, and keys inserted from QString in another. UTF-8 and UTF-16 agree on order within the BMP, but they disagree once surrogate pairs are involved. So a parsed object and a built one with the same astral keys can be laid out differently, and lookups against a mixed object may be unsafe as well. The fix is to give every key the same placement: rebuild the tree by inserting each key again, recursing through objects and arrays.

Rebuilding every document on every read and write would be wasteful, and astral characters almost never appear. So I check the text cheaply first. When the text is raw UTF-8, a lead byte of 0xF0 or above marks a four-byte sequence, and that is enough. When it is escaped JSON input, a \u escape starting with d or D may be a surrogate, so I check for that too. An escaped backslash has to skip the character that follows it, so that "\\ud…" is not mistaken for an escape. A false positive only costs a rebuild, which is acceptable. For serialize I probably only need the raw check, since toJson seems to write non-ASCII characters as raw UTF-8. I'll confirm that. A new parse function wraps fromJson, applies the escaped check, and rebuilds the top-level object or array when needed.

Other code has to go through these entry points. In CanonicalText, parsedValue should call DataDocument::parse rather than fromJson. Its written helper should rebuild the value before indenting it, which is cheap because it handles one member of one path. Other direct fromJson calls on data files across the project still need a look.

In categoriesOf, archived categories are skipped, and an empty result returns nullopt, which makes the caller fall back to defaults. If every category is archived, perhaps on another machine, those defaults may not exist in the file at all. So I keep two lists. The offered list still leaves archived entries out, and it is returned when non-empty; otherwise the function returns all categories, so the file's own ids still win. The non-object and empty-array cases still return nullopt. I'm also adding formProblem, which checks that categories is an array and days is an object, and returns the message "it is not a Quira data file (it needs a \"categories\" list and a \"days\" object)".

Tests should cover several cases. A document with an astral key, once parsed from text and once built in code, should serialize to identical bytes. Input with an escaped surrogate pair should give the same result as raw UTF-8. A "\\\\ud" sequence should not count as astral. categoriesOf should return every category when all are archived, and only the unarchived ones otherwise. formProblem should return its message when either member is missing or has the wrong type, and nothing for a well-formed file.